Loading a save slot restores each player's kit configuration, but the kit car itself is not rebuilt. A player who saved with one set of kit parts races whatever car was last built in the menu. After loading, each player should race the car built from the saved parts.

SaveSlotApply copies each player's controller and vehicle type out of the slot and sets gKitConfig[i] from the saved kit. Nothing turns that configuration into an actual car. The built car probably still comes from the last time the kit screen assembled one, so the restored settings and the raced car drift apart. The fix is to call PreviewApplyKitCar from the frontend preview module right after assigning gKitConfig[i], inside the same per-player loop. Player 0 maps to KIT_ROW_PLAYER1 and the other player to KIT_ROW_PLAYER2. I reuse that existing builder instead of writing a second car-building path, so the menu and save loading agree on how a car comes from its parts.

The function returns a bool. I ignore it here, and whether a failed build needs handling still needs a look. The test wraps PreviewApplyKitCar to record the body, engine and wheels along with the row. It resets the recorded calls before applying slot 4. It then expects exactly one build per player, in player order, with the saved parts and the right row.